The render-side vertex block header pulls in the scene layer's drawable type, so render code depends on scene code. The goal is for the render layer to compile on its own terms, storing render-owned drawable objects, so the scene layer can depend on render and not the reverse.

Today this header includes scene/CPDrawable.h and declares AddDrawable, drawables and staticDrawables in terms of CPPtr<CPDrawable>. That makes the render module depend on a scene class. The render block also reaches into CPGameObject and CPLight today, and the vertex buffer and render reach into CPDrawable. The fix I'm taking is to express everything render needs through render-owned abstractions: CPRenderable for what gets batched and drawn, and CPRenderItem for the object tree. I prefer this to keeping forward declarations of scene types, because a forward declaration still ties render to scene names and to CPGameObject's child list.

In this header the change is only to swap the include and the three uses of CPDrawable for CPRenderable. The member order and defaults stay as they are. The work is in keeping every user consistent. CPIVBlock::AddDrawable's definition needs the new type, and so do the loops in CPIVertexBuffer::Append and CPRender::DrawBatch, and CPRenderBlock::Batch. Scene drawables probably have to derive from CPRenderable so existing callers still convert, and that still needs a look. A test should add a static and a dynamic renderable to a block, append it, and check that the vertex and index totals and the static grouping are unchanged.